When two different show keys are tapped within one slow frame, the show does not act on them in the order they were pressed. It acts on them in the order of the key table. On the web page and on the desktop, the taps that come between frames should act in the order they came. Keys that act while held should keep acting on every frame as they do now. Both hosts should keep key state the same way, so they cannot drift apart.

Today the web show keeps a `WebKeys` with a held array and a per-key press count. `pollShowKeys` walks `kKeyBindings` in table order. It performs a while-held binding if the key is down or was pressed, and it performs each other binding once per counted press. Then it clears the counts. The counts lose the order, so a pause and a step tapped in one frame run in table order. The desktop window keeps its own `keys` and `keyPresses` arrays with the same loss. It also repeats the rule that toggles ignore the keyboard's repeats.

I am moving the whole state into one shared struct in the show-controls code. It holds the down array, the press counts and a bounded list of taps for the non-held keys. It comes with press, release and release-all helpers, and both hosts call them. Patching the order into each host separately is the other route, and it would leave the toggle rule duplicated.

In this file, `finishShow` resets the struct outright instead of releasing and then zeroing the presses, so pending taps are dropped too. `onBlur` only lifts the held keys, so taps already queued still act on the next poll. `webStartShow` starts from a fresh struct. `runFrame` passes the struct to `pollShowKeys`.

Some edge cases need care. The tap list is capped at `kMaxTapsPerTurn`, and taps past the cap are dropped while the count still rises. A toggle's repeat sets the key down but records no press. A while-held key that was tapped and released still acts once.

Tests should pin down several things:
- two different taps in one turn act in tap order;
- held bindings come first, in table order;
- repeats of Space and H are ignored;
- the cap holds;
- a poll clears the taps.